The data maintenance window exposes all of its widgets as public members: both lists, the six buttons, and two integer-keyed maps of title and note labels. Tests and any other caller reach straight into them, so the window's internals are effectively public API and cannot be reshaped without breaking every user. I want these widgets to be private to the window. The tests must still drive and inspect the same controls through test-side helpers, and every existing test must check exactly what it checks today.

Right now DataMaintenanceWindow declares its child widgets as public data members. These are examList, backupList, signInButton, saveLocksButton, closeButton, backUpButton, deleteBackupButton and useBackupButton, plus two QMap<int, QLabel*> members, titleLabels and noteLabels. The maps' keys only make sense next to a comment, for example 1 meaning the exam list's title and 0 the backup side's title. The tests in TestDataMaintenance use the widget members directly: they check enabled state and text, read items with itemTexts, tick exams, choose backups, and click buttons with QTest::mouseClick. The only public accessor that reflects real state is lockableExams().

The problem is coupling. Anything can reassign or reach into those pointers, and the label maps are public but nothing in the tests reads them. They exist only to hold widgets that the layout code adds once. My plan in the window is to make the eight interactive widgets private members with the m_ prefix the class already uses for m_toggle and m_exams. The four labels become locals in the constructor, because after layout nothing refers to them again. That lets the header drop QMap and the QLabel forward declaration. The comments that named examList and backupList in the lockableExams(), listExams() and listFiles() descriptions need rewording so they no longer point at members that have become private.

The tests still need the controls. One option is a friend declaration for the test class, but that ties the production header to a test type. Another is public getters on the window, which puts back the surface I'm trying to shrink. I'd rather have a small test fixture, window_controls.h, with a data_maintenance namespace of free functions that each take the window and return the widget. The test file aliases it as ui, so that w->examList becomes ui::examList(w), and the rest of each test stays the same. The window already gives every child an object name through named(), such as "List1", "File1", and "Command1" to "Command6". So the helpers can probably look the widgets up by those names with findChild. I still need to confirm how that header does it. The labels share names: two use "Label6" and two use "Label1". That gives one more reason not to offer lookups for them, since a name lookup would be ambiguous.

There are edge cases in the lookup. Every name the helpers use must be unique among the window's descendants. A helper should fail loudly, for instance with a QVERIFY-style check or an assert, rather than hand back a null pointer, or a later mouseClick will crash with no useful message. The list helpers must return QListWidget so that itemTexts, tick, choose, currentItem and checkState keep working without casts at the call sites.

Beyond the header and constructor, I need to rename every use of the old members inside the window's slots and helper functions: listExams, listFiles, the sign-in toggle wiring, and the backup and lock handlers. These names appear throughout that file. I also need to search the rest of the project for anything else that reads these members, and for anything that uses titleLabels or noteLabels.

For tests, the existing suite is the specification, and no assertion should change. inertOutsideNetworkMode still expects every button except Close to be disabled and the placeholder "无数据库内容!" in an otherwise empty exam list. listsTheServersExamsAndFiles still checks the four exams, the two .mdb files, and Save disabled until sign-in. confirmStoresTheLocks, backUpAndDeleteCopies and useCopy still drive the same clicks and check the same responder texts. If all of these pass when the only change is how they reach the controls, that shows the fixture finds the right widgets and the window behaves as before.